When the tool is killed partway through sending, jobs that had already finished on a lane may never have been reported, because a lane moves straight on to its next job while word of the last one still waits in the queue. A rerun then has no record of work that was actually done. A job's end should be fully reported before its lane starts the next job, so a kill loses at most the job under way.

Today each lane thread in RunJobs runs its jobs in turn, stores the outcome, marks `known[i]`, and posts a lambda calling `tell(i)` to `teller` with a queued connection, then moves on at once. The event loop handles those posts whenever it can, so several finished jobs can pile up in the queue without being reported. If the process dies, all of them are lost, even though their work is done. The fix is to make the lane wait: a blocking queued connection runs `tell(i)` on the loop's thread and returns only after it has run. That keeps reporting on the loop thread rather than calling `tell` from the worker, and it avoids adding locking around whatever `tell` touches.

Blocking is only worth it when someone is listening, so I post only when `ended` is set. I capture it by reference next to the other shared state. Probably `ended` is an optional callback, but I still need to check how `tell` uses it. A blocking connection deadlocks if the receiver lives on the sending thread. Here `teller` belongs to the thread running `loop`, and lanes run on their own QThreads, so that holds. But the loop has to keep running until every lane has finished, and that needs a check. I also update the comment above `teller`. A test should check that when a job's end is reported, the next job on that lane has not yet started, and that with no `ended` set, the jobs still complete.